When a cluster node aborts a transaction while a statement batch is running, the rest of the batch can run outside that transaction and report nothing. Today only the batch defends against this. Every transaction should be protected, so that stray writes are never committed and registrations are retried instead of silently half-applied.

Today StatementBatch turns autocommit off for the open transaction and calls noteAutocommitOff(). At the transaction's end, commit or rollback, restoreAutocommit() turns it back on. Only a batch sees to this, so a Transaction that runs ordinary statements is unguarded. After a cluster abort, its later statements can land outside any transaction and be committed on their own. I want the outermost Transaction to switch autocommit off from its first statement. Then whatever runs after an abort sits in a transaction that never commits, and the commit itself refuses when the transaction was not whole. That is simpler than having each batch prove at its end that it is still in the transaction it began in. It also covers callers that read and then refuse, which can ask the transaction via checkRefusal. restoreAutocommit() must still never throw: if it cannot set the session right, it closes the session. Transaction also relies on allowMultiStatements() now, so this header's comments should say so.

Other places have to follow. The opening statements come from Transaction::beginning(). NewEntryWriter calls checkRefusal() and commitSent(). The benchmark floor uses a plain Start Transaction/Commit so that it measures no proof. Tests should check three things: a nested Transaction leaves autocommit alone, autocommit is back on after both commit and rollback, and a failure to restore it closes the connection.